When a line filter is active in the viewer, search still stops on lines the filter hides. A user who filters on "keep" and then searches for "needle" can land on a match they cannot see, and the found-line highlight does not line up with what is on screen. Search under a filter should find only matches on lines that are shown. If the only remaining matches are hidden, it should report "Pattern not found" and leave the previous match and view position as they were. Unfiltered search should behave as it does today.

Right now SearchDir just calls search_backward or search_forward from the given position and returns their result. Neither one knows about the filter, so the match they record in fi->search can sit on a hidden line. MatchOnScreen also compares l_search_line with port.l_top_start plus Disp_Height. Under a filter, screen rows no longer map one-to-one onto file lines, so that range is wrong. It should use the filter's drawn_first..drawn_last range.

I'll fix this in SearchDir and leave the low-level searchers alone, since they are shared and work on bytes and regex. After each hit I check whether the match line is hidden by calling NextShown on l_search_line: if the shown line it returns differs, the line is hidden. In that case I step pos one byte past l_search_pos in the search direction and search again. NextShown can return VIEW_ABORT (Esc during a long scan), and that has to be passed back up. The helper returns false with rc set, so the loop exits with the abort code. Moving a single byte keeps the next match on that same hidden line reachable to the searcher, but it is also hidden, so the loop simply skips it.

On failure there is a catch. Once I have skipped hidden matches, the searcher may already have overwritten the match fields and moved the view to the hidden match before it reports not-found. So I snapshot fi->search, l_top_start and left_start before the loop. On a non-abort failure under a filter, I restore l_search_line, l_search_pos, search_pos and the port position. With no filter I leave things exactly as before, and I leave abort untouched. I also move the filter.h include below each file's own header here and in the other files that include it.

For the test: a file with "needle" on hidden lines 1 and 5 and on shown line 3, filtered on "keep". The first search should find line index 2 with the found-line and found-text attributes. F3 then reaches only the hidden line 5, so it should report "Pattern not found" and keep l_search_line at 2 with the highlight still drawn.